The Python constructors for the SyncGd, Scalr and Rip optimizers each repeat every hyperparameter default as a literal, while the C++ state structs carry their own defaults. Keeping the same numbers in two places invites drift: someone updates a struct default and Python users silently keep the old one. The value type of each keyword is also written out by hand and can fall out of step with the field it fills. Each optional keyword should take its default and type straight from the state struct, so Python and C++ always agree. What users can pass stays the same.

Today `sync_gd_new`, `scalr_new` and `rip_new` build a fresh state object and then overwrite every optional field with `a.get_or<T>(name, literal)`. The struct's own initializer is thrown away, and the literal in the binding is what Python callers actually get. Each call also names its type by hand (`double`, `std::uint64_t`, `bool`), and nothing ties that type to the field it is assigned to. Only `n_oscillators` on Rip is read as a required argument through `get`.

The fix is a small helper that takes the args, the keyword name and a reference to the field. It calls `get_or` with the field's current value as the default and deduces `T` from the field. That collapses each line to one name and one member, in the same spirit as the `StateField` member-pointer tables that the optimizer files now use for state (de)serialization. I considered reusing those `kFields` tables to drive the constructors too. I am not doing that: they live in anonymous namespaces in the optimizer sources, and they include fields that are not constructor keywords, such as `step_count`, `lr_decay_factor`, `r_ema` and the history lists. A plain per-field helper keeps the set of accepted keywords explicit. `n_oscillators` stays on `get`, since it has no sensible default.

The real risk is behavioural. Defaults stop coming from the binding and start coming from the structs, so I need to confirm that the struct initializers match the current literals before calling this a pure refactor. For SyncGdState those are lr 0.01, momentum 0, weight_decay 0, sync_penalty 0.1, critical_order 0.5 and dampening 0. ScalrState has the same first three, plus r_min 0.1, alpha 1.0, warmup_steps 0, oscillation_window 20, oscillation_threshold 0.01, oscillation_decay 0.95, adaptive_r_min false and r_min_ema_alpha 0.1. RipState has lr 0.01 and target_amplitude 1.0. A field with no initializer, or a different one, would change what Python users get. I also need `get_or` to be instantiable for each field's exact type, for example whatever integer type `warmup_steps` and `oscillation_window` use. A mismatch there shows up at compile time, not at runtime.

A test should construct each optimizer from Python with no optional keywords and compare `state_dict()` against the expected default values. It should also pass each keyword explicitly and check that the value lands in the right field. For Rip, it should confirm that omitting `n_oscillators` still raises an error.